The editor open/close cycle test claims that the audio thread runs while the editor window is open. It does not actually check that. All it asserts is that some audio blocks got processed at some point during or after the fifty cycles, and it even waits afterwards for a block to arrive. A cycle could open and close the window before the audio thread processes a single block, and the test would still pass.

The test should confirm, in every cycle, that audio really ran while the window was open. It should also stop failing on its resident-memory bound when run under AddressSanitizer.

Right now each cycle opens the editor, runs a fixed kIdlesPerCycle loop of handleEvents, effEditIdle and parameter automation, then closes. After all kCycles cycles, the test sleeps in 10 ms steps, up to 200 times, until blocksProcessed moves past blocksBefore, and then it asserts blocks > 0. That proves audio flowed at some point. It does not prove the two overlapped, which is the interesting case for descriptor and memory leaks. A fast cycle can easily finish inside one 512-frame block.

I'll record blocksProcessed when the window opens. The idle loop will then run at least kIdlesPerCycle times and keep going while no new block has arrived. Once past the fixed count, it sleeps 2 ms per iteration and is capped at 500 iterations, so a stalled audio thread can't hang the test. After the loop, a counter `overlapped` goes up if a block arrived. The counter is reset before the measured cycles, because the cycle lambda probably also runs during warm-up. I'd rather keep the check per cycle than add a global sleep or a longer fixed idle count: a fixed count either wastes time or still races. The final assertion becomes overlapped == kCycles with a message, so the post-loop wait and the blocks > 0 check go away. `blocks` is still computed for the printed summary.

Separately, the resident-memory check of under 4096 kB doesn't hold under AddressSanitizer. Freed memory sits in quarantine there, so RSS grows without any leak, and LeakSanitizer already covers real leaks in that build. I'll guard that one expectation with __SANITIZE_ADDRESS__. The descriptor-count check stays unconditional. One caveat: that macro is GCC's spelling, and Clang may need a __has_feature check, which is worth a look.